When a journal file operation fails, the error carries only the operating system's text, for example "Is a directory". Decoding errors always say "at line 1 column N", whatever line of the file was bad. A program with several journals open cannot tell which file failed or where.

Appending is also too trusting. It will write records after a last whole line that is not a record, or onto a file that is not a journal at all. That leaves a file no reader can get past. Errors should name the file and the real line, and such appends should be refused.

Today the open and size failures of `JournalFileBackend` return the bare OS text. The same goes for "Failed to read log file: {}", "Failed to open a file: {}" and "Failed to cut an unfinished last line: {}". "Invalid log format." says nothing more. The decoder's errors report the line within the single line of text they were given, so they always read line 1.

On the read side, a line that cannot be decoded is tolerated while it is last and becomes an error once another line follows it. `append_logs` does not look at that line before writing. So appending after a garbage last line turns a recoverable state into a permanent read failure, and the error only appears later, far from the cause. The same happens when the path points at some unrelated file.

For the messages, I want a helper next to `os_error` that puts the quoted path between the prefix and the OS text, giving the form "{}: {}". `LineReader` needs the path to use it, so it takes a reference to it. The decoder needs the file's line number, so `decode_error` and `json_fault` take one instead of assuming 1. The JSON library counts lines within a text that holds no line feed, so its line number is of no use and the caller's number is the file's. Reads then add " of the journal {}". The unfinished-line failure becomes "Invalid log format. Line {} of the journal {} ends without a line feed". The symlink lock's creation failure should likewise name both paths.

For refusing appends, I don't want to re-read or re-decode the file on every append. The cheap moment is where the append already reads the file's end to check it against what was read. I look at the last whole line only when others appended since this backend last read, because lines this backend read or wrote itself are already known. A read that fails to decode its last line remembers where that line starts and how long it is in `undecodable_`, so an append after it is refused without re-decoding. For a line no read has seen, full decoding would cost every append. So `check_last_line` decodes only when the line lacks a record's shape, starting {"op_code": .... A line with that shape that still isn't a record is left to the reads, which now name it. The refusal reads "The file {} ends with a line that is not a journal record, so nothing was appended to it: {}", with the decoder's error at the file's line.

There are edge cases. An unfinished last line, with no line feed, is still a killed append's tail and is cut as before, not refused. A whole line has to be found from the block already read, and no earlier than where unread bytes begin, or from the file's start. A NUL-byte path is still refused before anything is created, and keeps check_os_path's message. The "cut or replaced" check still runs before any append.

Tests should pin down several things. The quoted path must appear in open, read, write-open and cut errors. Decoder errors must report the real line number and the journal. An append after a garbage last line written by another process must fail and leave the file unchanged. So must an append after a line a prior read failed on. An unfinished tail must still be cut and the append must succeed. A record-shaped but invalid line must be appended past, with the next read failing and naming its line.